The CLI import test is heavier than it needs to be. It carries its own recursive file-scanning helper just to check that the Figma token is never written to disk. Its run helper needs a flag so that the two `compare` runs stay out of the transcript. Those runs are then checked with hand-written exit-code assertions, one of which accepts either 0 or 1. I want the test shorter and the whole CLI session, both compare runs included, recorded in the golden transcript. That way exit codes and error output for every command are pinned in one place.

The test drives the CLI through a `run` lambda. It logs each command line, its exit code and its normalised stderr, then checks the log against `design-cli.txt`. The lambda takes a `logged` flag that defaults to true. The two `compare` invocations pass false, so they never reach the transcript. Instead they get their own `QVERIFY2` checks: the linked compare must exit 0, and the offline one may exit 0 or 1. The golden comparison runs in the middle of the test, before either compare. The token check goes through a local `anyFileContains`, which walks `out` and the temporary home with `QDirIterator` and reads every file.

The `logged` flag is the awkward part. It exists only to keep the compare runs out of the log, which leaves their behaviour half-specified. The offline run's "0 or 1" is exactly the looseness a golden transcript is meant to remove. I'll drop the flag, let every call be logged, and move `compareWithGolden` to the very end so the transcript covers the whole session. The explicit exit-code checks then go away, because the golden pins each exit code to a single value and records stderr as well. I'll keep the assertions on the JSON on stdout: the status string, the presence of `score`, and the request counts. The log only records stderr, so those checks are still needed.

Once the compare runs are logged, the device argument should be written as `{out}/screen.png` rather than an absolute path held in a `screenshot` variable. The log records the arguments before placeholders are substituted, so the transcript stays stable across machines. With the variable gone, the return value of the first `writeFile` is no longer needed.

For the token check, I could keep the helper, but a directory walk written by hand is more code than the idea deserves. `grep -rqsF token out home` states the same thing in one line. `-F` matches the token literally, `-r` recurses, `-q` stops at the first hit and `-s` silences complaints about unreadable files. I'll compare the exit status to exactly 1, meaning "no match". A match gives 0, and an error gives 2, or a negative value from `QProcess::execute` if grep cannot be started. All of those fail the test, so a missing or broken grep cannot pass silently. The cost is a dependency on grep being present where the tests run. That seems acceptable, but it means the test now relies on an external tool, which is worth keeping in mind for platforms without grep. With the helper gone, the `QDirIterator` include and the anonymous namespace go too.

Moving the golden check to the end has one consequence. If an earlier `QCOMPARE`, for example on the status string, fails, the transcript is never compared. That is fine, since the earlier failure already points at the problem. The offline compare still runs after the scenario is cleared, and the test still asserts that the request count is unchanged, so the offline guarantee holds.

`design-cli.txt` has to be regenerated. It will gain two `$ compare …` entries with their exit codes and stderr. I'll read the regenerated file carefully, because whatever exit code the offline run produces now becomes the pinned behaviour, and I want to be sure it is the intended one before accepting it. Overall, the test should pin the full transcript, the absence of the token under both roots, the two cache entries, the two fetches of the direct link, and no extra requests when working offline.